The update benchmark's statement check compares only the updates the program sends against the minimal ODBC program's. It says nothing about the schema queries issued before each update, which are part of the work being timed. Both sides should be held to the same queries, statements and values, in the same order, and failures should speak of statements rather than updates. The header comment and the help text claim 2,000 folder tables, but the reports database has 1,999. The expected-failure "no such account" run should not print into the benchmark's report. Setup should stay readable.

Today `CheckSameStatements` runs the program once with its trace on, then runs `PlainUpdate` with `Connections::kPerLevel` and compares line by line against `SentLine(plain[i])`. `PlainUpdate` records only each folder's finished update in `sent`. Its schema query, "Select FieldName from SchemaX order by FieldName" with the identifier quote, runs once per account field but never lands in `sent`. So the check proves the updates match while the queries, a large share of the round trips being timed, go unchecked. I want `UpdateTable` to push the query into `sent_` before it counts listed fields, so each folder contributes its schema query and then its update. Once queries are in the sequence, the failure messages have to say "statements" and "statement N", not "updates". The printed "checking ..." line and the doc comment need the same wording. Whether the program's trace already carries its queries in a form that lines up with `SentLine` of a query with no values still needs a look before I rely on the sizes matching.

Quoting is the other place the two sides can drift. The minimal ODBC program has its own `Quoted(name, quote)`, which doubles the quote character only when it is one character. The mirror code has another `Quoted` that always uses a double quote. Rather than keep three copies that must agree with the program, I'd have both call `reports::QuotedName` from the program's update-statement header, with the mirror passing "\"". That makes identical quoting a property of shared code rather than of careful copying. It matters now that query text is compared too, since the table name in "Schema" plus the folder name goes through the same quoting.

`MakeSetup` has grown into one long function: building the uniquely named update store, making the reports base, counting key rows, copying the reports file, registering the data source and setting the environment. I'll lift the store building into `MakeUpdateStore(folder, store)` and the data source plus environment into `SetRunEnvironment(folder, setup)`. The rationale comments move with them: folder names repeat in the demo store, and the program runs as a child while the minimal program runs in-process. The store step keeps its shape: make `kSmall`, return early if the store exists, otherwise checkpoint, copy to ".new", give folders their own names, checkpoint, rename, and remove the leftover. One ordering constraint matters. `reports-dsn` is given `setup.reports`, so the copy from `setup.base` has to happen before `SetRunEnvironment`. A short comment there keeps anyone from moving the copy after it.

The "quorvia-utilities, no such account" way is expected to end with `kNotDoneStatus`, and whatever it prints about the missing account is noise in a timing report. I'll pass "/dev/null" as the third argument to `RunChild` so its output is discarded. That is probably the output parameter, but I should confirm what that argument does in the support code.

The text claims 2,000 folder tables, but the database has 1,999. I'll correct both the top comment and the `BenchmarkMain` description to 1,999 rather than leave a number readers will compare against the printed `setup.tables`.

For testing, the check itself is the test. A run should pass with query-then-update pairs per folder and equal counts on both sides. Deliberately changing the query's order-by or the quote handling on one side should fail at the first differing statement, with both lines printed. The "no such account" round should still return `kNotDoneStatus` and print nothing into the results.